Saving and opening a project does not behave like the other file commands. It starts even while the File menu is meant to be disabled. If memory runs out partway through, the failure ends up in the generic error path instead of being reported cleanly. An open that runs short of memory late can also leave the picture and map half-replaced. Save and open should follow the same rules as loading a picture or a map, and a failed open should leave the current state unchanged.

Today Save1Click and Open1Click do the whole job directly. They check for an empty picture or map, write or read the file, and log any std::exception as an error before returning false. That catch also swallows std::bad_alloc, so running out of memory looks like an ordinary I/O failure. The picture and map loaders, and the compressed-picture commands, are being moved to a common shape. The click handler first asks MayStart with Controls.FileMenuEnabled, then runs the real work inside WithinMemory with a description such as "load picture " + path. The inner work rethrows bad_alloc, which gives WithinMemory a chance to report it. I want save and open to follow the same pattern.

So I split each handler in two. Save1Click and Open1Click keep only the gate and the WithinMemory wrapper. The existing bodies move into SaveProject and OpenProject, labelled "save project " + path and "open project " + path. In both bodies I add a bad_alloc rethrow ahead of the std::exception catch. Otherwise the generic handler would keep catching it first.

Open needs one more step. The comment already promises that state changes only after the file has been read and checked. Later on, though, the decoded views of the new map still need memory, and that allocation could fail after Picture has been replaced. To avoid that, I reserve DecodedMask for Map width times Map height, using size_t so the product cannot overflow, before the first assignment. Any allocation failure then happens while the old project is still intact.

Tests should check four things. Both commands do nothing while the File menu is disabled. A bad_alloc thrown during read or write goes to the memory path and is not logged as "Error:". A failed open leaves Picture and Map unchanged. A normal save followed by an open still round-trips the project.